Several source and test files drift from the project's formatting style. Some lines are wrapped well short of the column limit the rest of the code uses, while others run past it. Trailing comments in neighbouring declarations do not line up, and some one-line function bodies are spread over three lines. Running the formatter over the tree therefore yields a pile of unrelated whitespace edits, and these bury real changes in reviews. I want every affected file, including the arbitrary-waveform file tests, brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

In the arbitrary-file tests, `ArbText` builds its header with one string concatenation. That concatenation is broken in the middle of the expression, at a width narrower than the line limit. The two trailing comments on `present` and `pointCount` in `CountRow` are padded to a column that does not match where the formatter aligns them. `WithDivider` is a single return statement spread over three lines. One row of the refused-files table wraps its expected message onto a separate line even though it fits. In the warnings test, one row of the `rows[]` initializer is packed onto a line longer than the limit. The qwf row that announces 32 samples is that row, because its text, the brace and the warning all sit on one line.

The cause is probably hand formatting. Some code is wrapped short of the limit and some is not wrapped at all. The other files show the same pattern. `QueryTriple` and `FieldOfKey` have parameter lists split across lines. `SendCommand` calls wrap after the answer argument. Comment columns sit one space off beside `kMaxLineChars`, `kHeaderSize`, `kImageSize` and `CatalogSplit::entries`. This is a project-wide inconsistency, not something local to this test file.

I will not touch each spot by hand. Instead I will let the formatter, with the project's settings, rewrite every file it disagrees with. That gives one layout that nobody has to keep up by eye, and it means a later format check on the tree produces nothing. Picking some lines to fix and leaving the rest would just move the noise into the next change. The cost is a wide change made only of whitespace, so I keep it free of any other edit to make it easy to review.

The braced initializers need care. In the warnings table, a row whose elements cannot all fit on one line gets split with one element per line. The flag, the input text and the warnings list each sit on their own line. Rows that fit stay on one line. The formatter only moves whitespace and line breaks. I still want to check that no string literal is split or rejoined in a way that changes its content: the `\r\n` sequences, "div,3", the expected warning texts like "the point count 20 was rounded down to 16, a multiple of 16", and the "(div) 1000 is outside 0 to 250" message must stay byte-for-byte the same. In `ArbText`, the concatenation now starts on a fresh line after `=`, but the order of its parts does not change.

Nothing else needs a logic change. The header that declares `dsoGetConytolResultFromKeyString` only changes how its parameter list wraps. The odd name stays as it is, since callers link against it. The `SendCommand` calls in the current-directory and numeric-read paths keep their arguments and exchange mode and only change where they break. The chained `&&` in `WriteUnchanged` keeps the order of evaluation, so `Commit` still runs only after `Create` and `Write` succeed. The `if` with an initializer in `TranslateMenu` still recurses under the same condition.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pass unchanged: the arb load counts, the refused-file cases, the warning texts and the scope sync numbering. A rerun of the formatter in check mode after this should leave every file untouched. That second point is what this work is really meant to secure.